Handling pending messages during a request goes through one process-wide hook. The hook both pumps messages and answers whether to give up. So only one query can be steered at a time, a request on another thread shares the same hook, and every test has to install the hook and remember to clear it. There is also no way to give a query a deadline.

Each request should carry its own way to handle pending messages and to be stopped. A user cancelling (closing the window) and a deadline passing should be told apart: both stop the requests, but after a deadline the query still writes what it got.

Right now the response-header code calls a global HandlePendingMessages. That function runs whatever was installed with SetPendingMessagesHook and returns the hook's bool, or true when nothing is installed. The tests for it show how awkward this is. WithCountingHook installs a counting hook in SetUp and has to clear it in TearDown. The PendingMessages tests check that an empty hook means go on. They also check that a hook may replace itself while it runs, which is a re-entrancy case that exists only because the hook is shared global state. Meanwhile ProcessResponseHeaders ignores the answer: it calls the hook once per header line and takes the headers whole even when the hook says give up.

The root problem is that the hook is one slot for the whole process. With the transfer able to run on another thread, and with queries that should be testable as pure functions, a global hook cannot belong to a particular request. It also merges two jobs. Pumping messages is the window's business. Deciding to stop belongs to whoever owns the request, and that owner might be a user's cancel or a clock.

I want a per-request control object that is passed down explicitly. It holds a void pendingMessages callback and a pointer to a cancel token. Its HandlePendingMessages runs the callback if one is set, then reports whether to go on by asking the token. I considered keeping the global hook and making it thread-local, or keeping the bool-returning callback on the control. Thread-local still needs teardown and does not follow a request that moves to a worker thread. A bool return keeps the pumping and the decision tangled, and it leaves no room for deadlines. With a token, a window closed while messages are being handled simply cancels the token from inside the callback. The next check then sees it. That also makes the self-replacing-hook test unnecessary.

The token needs two notions. Cancel() marks a real cancel. A token built with a deadline reports StopRequested once the deadline has passed, but not CancelRequested. HandlePendingMessages must return false on either, because both stop requests. The query above can still tell "the user cancelled, write nothing" apart from "time ran out, write what came". The edge cases to cover are these. A default-constructed control with no callback and no token must return true. A token whose deadline is already now must stop at once without counting as a cancel. A deadline an hour away must let the request go on.

Beyond this file, ProcessResponseHeaders gains the control parameter, and WebRequest takes one too. The WebRequest tests switch from the global hook to a local control and can also check the new failure and status fields. The briefing queries get a fetching object whose request callback receives the call and the control, instead of a bare URL fetch plus ResetGiveUp in teardown. Every include of the old pending-messages header goes, including the one here.

For this file, the tests should pin down several things. The fixture counts calls through control.pendingMessages with no teardown. When a callback cancels the token mid-way, ProcessResponseHeaders still merges both cookies into "a=1; b=2", still takes the "/new" location, and still calls the callback once per line, three times. The control test should check default construction, a cancel flipping the answer while the callback keeps running (two calls), and the past and future deadline cases, with StopRequested true and CancelRequested false for the past one.